With the htmlhelp target, the summary page should link to the HTML-Help project file, but that file is only written after the summary page. The link should point to the project file relative to the summary page, the same way the page's other entry links do (for example GUIDE/GUIDE.HHP). A test should pin this down so it cannot go wrong unnoticed.

The summary page is produced before the HTML-Help project file exists, so the line "HTML-Help Project File:" on it cannot take its name from a file that has already been written. Its target has to be worked out from where the project file will go. For a source GUIDE.TXT, the project file is written as GUIDE\GUIDE.HHP and the summary page as GUIDE.HTML, so the link must go through the GUIDE subfolder with a forward slash. That matches how the page builds its other entry links. The thing to avoid is a link to a bare file name, or one built with the Windows backslash from the output path.

I'll test a whole htmlhelp run of a tiny one-heading source. It should expect the usual exit code of -1 and exactly one GUIDE\GUIDE.HHP among the output files. It should also find the full line in GUIDE.HTML, with the href and the link text both reading GUIDE/GUIDE.HHP, then the <br> and a CR LF. On failure it should print the page, which makes a mismatch easy to read.